The horizontal scroll range is window display state, yet the interactive apodization model reads, changes and restores it as part of the document. It should leave that range alone. The window's scroll bar must still follow a zero-filled size, and Cancel must still restore it.

Right now the model snapshots `doc_.hScrollRange` in `open()`. In `recompute()` it sets the range to the new `n` whenever a movement changes `nData`. `cancel()` puts the snapshot back. That ties a processing class to scroll state, and the scroll range is moving onto `display::View`. So the model should keep only the spectrum, size, reference index and transform: `atOpen_`, `transformAtOpen_`, and the `noteSpecExtent`/TD updates. The `hScrollRangeAtOpen_` member also goes from the model's header.

The dialog widget holds the view, so it takes over the range. It records the range at construction. Around `scrollLb`/`scrollGb` it compares `nData` before and after, and only when the size actually changed does it set the view's range and request a repaint. In `reject()` it restores the range before `model_.cancel()`, because the model's repaint is what the scroll bar follows. The Fourier dialog needs the same separation. Tests should pin down three things: the model no longer touches the scroll range, a zero-filling move updates the view's range, and Cancel returns the range it had at open.